The table-driven Huffman encoder's inner loop is slower than it should be. Where codes are short enough that several symbols are packed between flushes, each put and flush into the bit buffer appears to go back to memory for the writer's state instead of keeping it in registers. Encoding throughput is the point of this path, so that overhead matters. The wanted outcome is the same encoded output, byte for byte, with a faster short-code loop. A few long one-line statements in the same file should also be reformatted onto separate lines.

writeShortCodes takes the BitWriter by reference and runs a hot loop. It puts K symbols and then flushes, with K picked in HuffmanEncode as min(4, 56 / longest). The flush stores whole bytes through a char pointer, via store64 and memcpy. A char store may alias anything, so the compiler has to assume it could have changed the fields of the referenced writer, such as its accumulator, its bit count and its output pointer. That means it reloads them after every byte written and cannot keep them in registers across the loop.

The simplest fix is local to the function. I copy the writer into a local BitWriter w at entry, run both loops on the copy, and assign it back to the reference at the end. The local's address never escapes, so the compiler can prove the char stores do not touch it. I prefer this to restructuring BitWriter into free functions with explicit state, or to adding restrict qualifiers, which are non-standard in C++. The copy-back has to happen after the tail loop, because the caller goes on to call w.finish() on its own writer. The early return paths need checking too. There are none now, but any added later would drop the copy-back. BitWriter should stay cheap to copy, and it probably is, since it looks like a pointer plus an accumulator. I'll add a comment explaining why the copy exists, so nobody "simplifies" it away.

I'll also split the one-line store64 body, the inner for loop and the switch cases onto separate lines, to match the formatting used elsewhere. That part changes no behaviour. Tests should pin that the encoded output is identical for each K path (longest code lengths that select 4, 3, 2 and 1). They should cover input lengths that are not multiples of K, so the tail loop runs, and check the round trip through the decoder.